Callers that need the latest x of the points a fit actually uses (both x and y finite) currently have to scan the series to find it, which costs time on large or growing data. They want it available cheaply from the series itself, with -inf when no such point exists.

The class already keeps some running state as points arrive: FCovered, FSorted, and FLastX, which probably backs the non-decreasing check behind Sorted(). None of that gives the greatest x among points that count for a fit. FLastX is the last x seen rather than the maximum, and it may well include points whose y is NaN or infinite. So anyone asking "how far do the fitted points reach" has to walk the data. I'm adding FNewestX, starting at -infinity like FLastX, and a NewestX() accessor that just returns it.

The update has to go wherever points are appended, in the implementation file, and that still needs a look. It should only raise the value when both x and y are finite, so gaps and infinite values must never move it. If points can be cleared or truncated, the value has to reset to -inf there as well. Because unsorted input is allowed, the update must take a max and not simply the latest x. Tests should cover an empty series, an all-gap series, infinite y, unsorted x, and the result after a reset.